Formats registered from other translation units' global initialisers can call into this file's MIME-name mapping before its file-scope QString prefix has been constructed. The result is an empty or garbage prefix, or a crash. The mapping should work correctly no matter which unit's globals initialise first.

Today OwnMimePrefix is a namespace-scope const QString built from QStringLiteral. That is dynamic initialisation, so its construction order relative to globals in other units is unspecified. Clipboard formats get registered from those other units' globals, and if one runs first it reads an unconstructed QString. The fix is to make the prefix constant-initialised. A constexpr QLatin1String needs no runtime constructor, so it is valid from program start. I could wrap it in a function-local static instead, but that adds a call and a guard where a compile-time literal does the job. The prefix is plain ASCII, so Latin-1 loses nothing.

Every use has to accept QLatin1String. Any use of OwnMimePrefix further down needs a look to confirm it takes one: concatenation with QString, startsWith, or size. For consistency I'll also turn the local ownPrefix in MimeSubtypeOf into a constexpr QLatin1String. QString::startsWith and remove(0, size) both work with it. A test should register a format during static initialisation in another unit and check that the MIME name it gets carries the full prefix.